This configuration dialog source doesn't follow the formatting the rest of the project is moving to. Some lines run past the column limit. Trivial one-line member functions are spread over three lines. Long expressions break before `+`, `&&` and `==` instead of after them. Case labels sit flush with the `switch`. Closing namespace comments use two spaces. The file should read like its neighbours so that running the formatter over the tree leaves it untouched and later reviews show only real changes. Nothing about the dialog's behaviour should change.

The dialog code works. It builds the tabbed wizard, wires each signal through the `al` wrapper that routes into `evento`, loads payment methods from MA_CUENTAS and boxes from V_TA_CAJAS, and saves the Point keys through `grabar`. The trouble is layout only. Several lines are wider than the limit the project now formats to. Examples are the `connect` calls for `CmdSiguiente`, `CmdAnterior`, `lvPoint`, `chkMismoMedio` and `cboMedioQR`, the `preparar` calls in `PrepararListas`, and the `SinNulo(...)` assignments in `CargarMediosDePago`. Other constructs follow a style the rest of the code no longer uses. Operators start the continuation line, as in the `== u"SI"` comparison, the `&& guardado` chain in `GuardarConfiguracion` and the `+ item->text(1)` in `lvCajas_ItemClick`. One-statement bodies such as `leer`, `TokenConfigurado`, `chkMismoMedio_Click` and the three `CambiarAsignacion` forwarders take three lines each.

The cause is that this file was formatted under older settings. The matching test file and neighbouring sources show the same drift: the same operator placement, an unsorted include block, and `}  // namespace` with two spaces. Changing everything together keeps the tree consistent. I'm keeping this file's change to whitespace and line breaks, so it can be reviewed at a glance and bisected past later.

I'll run the formatter rather than edit by hand. Hand edits would drift again and wouldn't match how it breaks things like the nested `preparar(lvPoint, {...}, false)` argument list or the ternary in `ActualizarNavegacion`. The expected results are these. Operators move to the end of the line. Short function bodies collapse onto their signature. The `switch` in `CmdSiguiente_Click` gets indented case labels, and its `default:` collapses to one line with its `return`. The lambda for `SSTab1::currentChanged` fits on one continuation line. Trailing comments get a single space before `//`.

I need to check that no tokens change. The SQL in `CargarMediosDePago` is built from adjacent string literals inside `QStringLiteral`. The formatter may re-indent the pieces, but it must not alter their text, because the concatenated query has to stay byte-identical. The same goes for the `CargarCajas` query and the help text for `lblAyuda`. In the `switch`, the `default` branch still has to `return` before the final `ActualizarNavegacion` step, and `case 0` and `case 1` still have to `break`. Collapsing lines must not move that `return`. The `if` in `ActualizarMismoMedio` that becomes two lines stays a single-statement body without braces, which is harmless as long as nothing else lands under it.

Nothing outside the source files has to change for this. The header keeps the same declarations, and the test file changes only in layout. I should make sure the formatter configuration everyone runs is the one that produces this output. Otherwise the next person's run will flip these lines back.

No new test is needed because behaviour is unchanged. The existing dialog tests are the check. They cover loading the saved methods and token, the password echo mode and max length, the checkable method list contents, box selection and terminal assignment against the HTTPS test server, and what lands in TA_CONFIGURACION. They should still pass as before, which confirms the queries and signal wiring survived the reflow intact.